Today the office's data is not backed up when the main window closes. Nobody is told either when the last backup is old or has failed, so a week of listings and cash-book entries could be lost without warning. Closing the window should back up the office whenever anything was written since the last backup. The status bar should warn when the last backup is older than a week or failed.

The main window class today has a `showEvent` that runs `formActivate` once, centring the window and reading the program directory and the pictures. It overrides nothing for closing. Status panel 0 is never used for anything about backups. I want two things. A `closeEvent` override does the backup as the window goes away. A public `showBackupNotice` is called from `formActivate`, so the notice is read again at every activation, including after a task form closes. I also want to write panel 0's text and a tooltip carrying the detail.

The backup on close should sit behind a `std::function` member, just as `startProgram` and `openDocument` are hooks tests can replace. A test can then close the window and see that the hook was called, without touching a real office folder. The default calls the backup routine only when the database is open, since there is nothing to copy otherwise. Whether anything was written since the last backup is probably decided inside that routine, not in the window. Making `showBackupNotice` public lets a test call it directly with a controlled clock and backup state. The test should check the panel text and tooltip for a recent backup, one older than a week, and a failed one. The header also gets its access specifiers reformatted to match the new style.